When a sound card is pulled out during an unattended recording (`--record`), the program does not recover. PortAudio keeps retrying the missing card for ever, so the recording never ends on its own. Stopping it can hang, and standard error fills with the sound library's repeated complaints. The recording should stop instead, through the normal stop path, keeping every value delivered before the card went. The user should be told why it stopped ("no sound arrived from the device for 3 seconds"), and the program should exit cleanly without flooding standard error. An unattended run must not hang or lose its data.

Today PortAudio's callbacks get the stream object itself and call onFrames or onFinished on it, and a failure is only noted when PortAudio reports one. With a pulled-out USB card, PortAudio's ALSA thread neither reports an error nor ends the stream. It retries without a pause and ignores a stop, so Pa_StopStream may never return. Waiting for a finished callback or an error code therefore does not work. In the stream class I plan to add a watchdog that marks the stream failed when no frame has arrived for a fixed silence limit. I also plan to bound stopping: if PortAudio has not stopped within a limit, the stream is abandoned. First the callbacks lose their route to the object, through a shared link whose pointer is cleared under a mutex. Then that link and the session are kept alive until the process ends, so the stuck thread never touches freed memory and nothing joins it at exit.

I'll cover the unit level against a test ALSA plugin that can "unplug" or "stall". This file needs an end-to-end check of the whole program. run() will set ALSA_CONFIG_PATH to a local asound.conf. That plugin file is written only by tests that use sound input, so I still need to confirm the other tests are unaffected when the file is missing.

The new test writes a config that makes the default PCM the ending plugin, giving two seconds at 199680 frames per second before an "unplug". It asks for a 30-second recording. The test should pin down several things: exit code 0; a run well under 20 seconds, which allows two seconds of sound, three of silence and two for a stop that never answers; the "stopped delivering" message on standard error; standard error staying under 20000 bytes; and REC.txt holding between 70 and 98 values, from 48.75 per second less what ALSA held. REC1.txt must match REC.txt. I still need to find where the library's complaints reach standard error and keep them down.